The two serial simulators, the host unit simulator and the modem simulator, each hand-roll the same bookkeeping around their pseudo-terminal: descriptors, device path, read watcher, and teardown. The duplication invites drift between them. I want that shared lifecycle owned in one place in the simulator support library.

Today both HostUnitSim and ModemSim call openRawPty into a temporary RawPty. They copy its master, slave and device into their own master_, slave_ and device_ fields. Each then builds a QSocketNotifier on the master itself. On close they rebuild a RawPty from those fields just to pass it to closeRawPty, and then reset the fds to -1. This is identical code in two classes. HostUnitSim also depends on device_ for makeLink.

I'll put a small non-copyable owner in the raw pty header. It holds the RawPty and the notifier, and takes a plain std::function callback rather than a QObject slot, so it can stay a non-QObject. It exposes master(), which is -1 when closed, and device(). The destructor calls close(). close() must drop the notifier before the fds close and must also clear the device string, because closeRawPty only resets the descriptors. open() closes first, so reopening is fine.

Both simulators then swap their fields for the port. Their writeOut guard becomes master() < 0, and their reads and writes go through master(). HostUnitSim's link uses device().

A test should cover three things. Opening gives a readable slave path and bytes written to the slave fire the callback. After close, master() is -1 and device() is empty. Reopening works too.